The GL device tests have grown overlapping cases that cost time and say little. One test restarts video for no other reason than to check that loaded textures and render targets survive a reset, while another test already restarts video to check buffer rebinding. The effect-state test mostly reads back the device's own cached render states, which proves the cache rather than what GL actually draws. I want the same guarantees with fewer video restarts, and checks that rest on rendered pixels, not on cached values. That keeps the suite quicker and harder to fool.

Right now `EffectStatesAreRestoredWhenItEnds` does two things. First it calls `GetRenderState` on the `GDevice` for `GRS_ALPHABLENDENABLE` and `GRS_CULLMODE` during the "Blended" technique, and for those and `GRS_ZWRITEENABLE` after `EndQuad`. Then it tints to half alpha, clears, draws "Blended" and checks the result. The first half only confirms what the device tracks in its own bookkeeping. If that bookkeeping drifted from real GL state, those assertions would still pass. The pixel half is the one that catches the real fault: a quad drawn after the blended one comes out opaque only if GL got the restored blend state. So I keep the drawing check and drop the state queries. A short comment will say what the picture proves.

`ResetKeepsLoadedTexturesAndRecreatesTargets` is a whole test built around one `RestartVideo`. It loads `Textures/red_dxt1.dds`, creates a 16×16 render-target texture, sets `ResX` to 80 and restarts. Then it expects both textures to still have a GL texture and the render target to be 80 wide. `BuffersSwitchedBetweenDrawsAreDrawn` already restarts video in the middle, to show that buffers bind again after the device drops its bindings. Its reset currently sets `ResX` to `int(kWidth)`. I can fold the texture checks into that reset and save a restart. I load the texture and create the target before the restart, set `ResX` to 80, restart, then assert on `GetGLTexture` and on `GetRenderTarget()->GetWidth()`. The buffer draws continue after that.

The alternative is to keep the separate test and just trim it. That still pays for a full video restart to check three values. Sharing the restart the buffer test already does is cheaper, and it means one reset is checked for both buffers and textures together.

The edge case that needs a look is the resolution. Before, the reset left the width at `kWidth`. Now the draws after the reset, the "10" and "01" checks and the part after the bindings are released, run at a width of 80. The `draw` helper reads pixels back. I need to confirm that its sample positions stay inside an 80-wide target and still land on the left and right halves. Otherwise I should pick a width that keeps them meaningful. The two `Ref<GLTexture>` objects live until the end of the test. They then outlive the later draws and the binding release, which should be harmless, but it is worth keeping in mind.

Nothing outside the test file should need to change for this. The neighbouring suites get the same kind of trimming. In the dynamic-mesh test, the bone-position, type and material checks come out, along with the `StopAllAnimations` warning check. In the video-texture test, the clip-writer determinism case goes, and a conditional expectation becomes a single `EXPECT_TRUE`. I should not let this pass drop coverage that exists nowhere else.

What the merged test must pin down is this. After one restart with a changed `ResX`, a loaded DDS texture and a render-target texture both still have a GL texture, and the device's render target takes the new width. The buffer draws still give the expected patterns after that same reset. The effect test keeps only its rendered-pixel proof that blending is off once the effect ends.